When a second Corvanelle start finds the instance lock taken, it assumes the running instance listens on a socket at a fixed spot beside the lock. That no longer holds. The socket may live elsewhere, and a start that holds the lock only to launch the application has no socket at all yet. A link opened in that window is lost or produces a misleading error. Later starts should find the socket the holder actually listens on, keep waiting while it has none, and stay within the configured patience. When they give up, the error should say whether the holder named no socket or named one that never answered.

Today `claim` takes a single folder. In a loop it tries `InstanceLock::tryTake(folder)`. If that fails, it calls `deliver` on `instanceSocketPath(folder)` with the whole `patience`, sleeps 50 ms, and throws once the deadline passes. The socket path is computed from the lock folder, so the claim cannot reach a holder that listens somewhere else. A holder that is still only launching the application has nothing to reach. Each `deliver` call also gets the full patience rather than what is left, so one slow attempt can carry the loop well past its deadline.

Now the lock folder and the socket location are described together by an `InstancePlace`. The holder writes down its socket once it listens, so `claim` should take the place, lock on `place.lockFolder`, and on each pass read the recorded socket from beside the lock. With no record yet, it just sleeps and tries again. With a record, it delivers using the time left until the deadline, rounded up with `ceil`. I give that a floor of 100 ms so a pass near the deadline still makes a real attempt instead of timing out at once. I keep the last socket read outside the loop so the final error can name it. Otherwise the error names where the record was expected, because "no socket recorded" and "socket recorded but silent" call for different fixes.

Callers that pass a folder, including `LinuxSingleInstance` and the hand-over start, need to move to `InstancePlace`. Tests can use `InstancePlace::inFolder`. Tests should pin down three cases. A record naming another user's socket must never receive the link, and the start must still end with the "does not answer" error. A holder with no record produces the no-socket error. A holder that records its socket late is still reached within the patience.